When a practice game ends, whether its players send "A" or the last player's connection is lost, its spectators are left as they were. They keep their watching mark, are not told "Ag", and other members are not told that they stopped watching. A later request to watch can then bring them pieces of the old game. A spectator's own "A", which is how the club returns at a game's end, is also not understood.

Spectators should be let go exactly as if they had sent "F". A repeated "F" or "A" from a member whose table already ended should be noted and otherwise ignored. Seat 1's Chr(1) "S" report of a bule change should be logged.

Today the practice tables let a spectator leave only through "F". onPlayerLeaves clears the seat and emits playerLeft, but it never touches the table's spectators. After the last player goes, they stay attached to a finished table. I plan to make onPlayerLeaves check t.finished() and then drain the spectators one at a time through the normal onSpectatorLeaves path, with the same flag true that an "F" uses. Going through that path gives each spectator "Ag" and every member the leave notice, so I avoid writing a second teardown that could drift from the first. The loop always removes the spectator at the front, because the list shrinks as it runs. The drain must also happen before playerLeft is emitted, so that listeners see a table with no watchers left.

In handle, "A" from a watching member should count the same as "F". A member whose table has already gone may send "F" or "A" with an empty body again. That case gets logged and answered with nothing, instead of falling through as unhandled. The bule report gets its own private handler, declared in the header. It accepts the report only from seat 1, with the matching game number, a way of "0" or "1", and a numeric amount; anything else is logged and ignored. Tests should cover both ways a game can end, a pending "D" that is still waiting for the summary, and a later watch request that must bring nothing of the old game.